The logic that turns a problem name into the file to restore, which falls back to the ".svf" extension when the bare name does not exist, sits inside the C API restore entry point. Other code that needs to resolve restore names, or the file-name helpers, cannot reach it. It should be reusable and testable on its own, and restoring should behave exactly as it does now.

Today ZRNXrestore does all the work inline. It takes probname, fails with kErrArgument and the message "The name of the problem to restore is empty" when the name is empty, and appends ".svf" when the bare path does not exist but the suffixed one does. It then calls io::restoreProblem. The helper it uses, exists, and nameForReading sit in the anonymous namespace, so nothing outside this translation unit can call them. I am moving that resolution into its own function, nameForRestoring, in namespace zrnx. I am also moving exists and nameForReading out of the anonymous namespace into zrnx, with declarations in core/filenames.hpp. Including that header here keeps the definitions and declarations in step. str and hasFlag stay file-local because they are only small conveniences.

The behaviour must not change. An empty or null probname still fails with the same error. A name that exists as given is used unchanged even if "name.svf" also exists. When neither exists, the bare name is passed on so the reader reports that it cannot open it. Moving the functions to external linkage could clash with an existing zrnx::exists or a similar name elsewhere, so that still needs a look. A test should pin down the null and empty cases, the fallback to ".svf", the preference for the exact path, and the case where neither file exists.